A field that shows a number is awkward to read and copy today. A double click picks only a fragment of a value such as 1875.16 or 1e-5, not the whole number. Copy in a read-only result field with nothing selected gives nothing. A value too long for the field is cut off, and there is no tip showing the whole of it. These should behave the same in every front end, so the model should decide them, not each view.

Today ElEdit holds the text and the number rules (ClassifyNumberText, the paste handling), but it says nothing about selecting, copying or tips. So each front end's native control decides for itself. Word selection breaks a number at the point or the sign. Copy with no selection yields nothing, and nothing looks at the text's width for the tip. I will put three queries on the model and have the views call them: DoubleClickSpan, CopiedText and ToolTipShown. Returning a small TextSpan value keeps them pure and easy to test.

For the double click, any text the classifier does not refuse counts as a number and gives the whole text, so "-" and "1 e 5" also select whole. Other text gives the run of blanks or non-blanks around the character, clamped so that a click past the end takes the last character. An empty text gives an empty span. Copy clamps start and length to the text, and with nothing selected a read-only field gives all of its text. The tip depends on whether the view finds the text cut: the Win32 edit view measures that, marks the cut with an ellipsis, and also handles Copy. Tests should pin down each of these cases, including negative starts and lengths that run past the end.